Screen readers give the text boxes in this window no useful name. A blind user can't tell which box wants the full title and which wants the author's name. Each box should be announced by its on-screen prompt. The narrow story field, which only holds the laid-out story, should be left out.

Right now the constructor of Form1 calls buildWindow from the control table and then wires the story field. The table gives the window its captions, geometry and tab order, but nothing gives the text boxes an accessible name. The prompts "Enter Full title here" and "Enter Your Name Here" are only painted as nearby text, so a screen reader probably announces Text2 and Text3 as bare edit fields. The other windows (mswfrm, frmp2, Form2, Form3) are getting the same treatment through a shared helper, nameForScreenReaders, which takes a small table of name and spoken-text pairs. Form1 should follow that pattern rather than setting accessible names ad hoc in the constructor.

Text1, the story field, is only about ten pixels wide. It is a place to receive the story, not a place to read it. I'll list it with no name so the helper presumably keeps it quiet instead of leaving it unnamed. Whether a null entry really hides it from screen readers or only leaves it without a name is up to the helper, and I still need to check that. A test should build Form1 and assert the accessible names of Text2 and Text3. It should also assert that Text1 is not presented with a spoken name.